When the history window shows a level that has no tests, or when the history is empty, the chart's date axis shows the start of the clock, 31/12 to 01/01. Those are dates nobody typed on, and they look like real data. With no tests for the level, the axis should span today's day and show no date labels at all. With one or more tests, it should keep spanning those tests, with dates visible as before. The empty case should not suggest history that does not exist.

In `TfrmHistory::ShowChart` the date axis takes its range from `first` and `last`, the times of the level's earliest and latest tests. When `from == to` it widens the range by 12 hours on each side, and the comment there covers both "one test, or none". For one test that is right. For none, `first` and `last` are probably left at zero, so the axis is centred on the epoch and runs across 31/12 and 01/01. Its labels read as if there were tests on those days.

The fix is to tell "no tests" apart from "one test". It should not be folded into the equal-bounds branch. The clearest signal is whether `speedPoints` is empty, not whether the bounds are zero. A real test could in principle sit at any time, and the series being empty is exactly what "nothing to plot" means. In that case I set the range from today's midnight to the next midnight, using `QDate::currentDate()` with `QTime(0, 0)`. I also hide the axis labels with `setLabelsVisible(false)`, so no date appears at all. Today still gives the axis a sane range without implying data. The single-test branch keeps its day around the test, and the several-tests case keeps spanning first to last.

Hiding labels raises one edge case. If the same axis object were reused when the user switches from an empty level to a populated one, labels could stay hidden. I need to check whether `ShowChart` builds a fresh axis each time. If it does not, it must set labels back to visible on the other paths. Midnight is another edge: the test reads the current date before the window opens and again after, so it must accept either date.

The tests go into the history window test file as a data-driven case. It has four rows: an empty history shown at Medium; a history with Easy tests shown at Hard, so the level has none; one Easy test; and three Easy tests spread over several days. Each row selects the level through `cbLevel`. It then checks that the chart has exactly one horizontal axis and that it is a `QDateTimeAxis`, so the test includes that header.

For the empty rows, the test asserts that the labels are hidden and that the minimum falls on today at 00:00. It also asserts that the maximum is exactly one day later, and that the accessible description starts with "Nessun test del livello". For the populated rows, it asserts that the labels are visible and compares the minimum and maximum, formatted as `yyyy-MM-dd HH:mm`, with the expected strings. For one test that is 2026-11-03 06:30 to 2026-11-04 06:30. For several tests it is 2026-11-01 18:30 to 2026-11-06 18:30. These pin both the widened single-test range and the plain first-to-last span.